The flow tests leave several behaviours of the conversion program unchecked, and one of them is wrong today. When a Tab at a file-name prompt would push the line past 255 characters, the line input pads with blanks up to the limit. It should ignore that Tab entirely, the same way it ignores a 256th character. The tests should also pin down:
- the prompt and typed-name colours;
- that extended keys whose scan codes are letters do nothing at the menu;
- that the new-file prompt parses names like the existing-file prompt;
- that a failing write in mode B recovers;
- that a restart empties every program variable.

Today the colour check in the flow tests covers only the start screen, and it does so with a loop written inline in that one test. The line-input code treats a Tab near the end of a line by filling blanks only up as far as the 255-character limit. The old line-input test states this in its comment, "a Tab fills only up to the limit". I think that is the wrong rule. A key that would make the line too long should be dropped as a whole, like the 256th character, not partly applied. So I change the runtime so that such a Tab is refused and the cursor stays put. The LineInputTest case then expects the cursor to stay at 4,11 after the Tab, and the later characters fill the line instead of blanks.

For the flow level, I type the menu key "a" and then 250 "n"s. With the 39-character prompt, that leaves 49 characters on row 9 and the cursor at column 50. The Tab would reach 256, so it must leave both unchanged. Five more "n"s then make exactly 255, and that 255-character name has to exist as a file for the program to accept it.

Rather than copying the span loop into a second test, I put it in a small fixture derived from flow_test. The start-screen test and a new one can both use it. The new test types "b", a name, Enter and part of a second name. It then checks the following:
- the menu echo is yellow;
- both prompts are green and both typed names are yellow;
- the backgrounds stay black;
- the cursor sits right after the partial name at row 9, column 37.

The main-menu test currently drops only Alt+x among the letter-like keys. The risky keys are the extended ones whose scan codes happen to be "A", "B", "a" or "b": F7, F8, Ctrl+F4 and Ctrl+F5. A menu that reads only the second byte would take those as choices. Alt with a, x and B belongs there too. The screen dump must match and the run must not end.

The name-parsing table has only been run through the existing-file prompt. The new-file prompt should parse names the same way, so each case is now typed there as well. Because each name exists as a file, that prompt asks again. new_name must hold the parsed value and the echo must match. I also put a Tab into the case with text after a closing quote, since characters after the quote, Tab included, should not be taken.

The failing-write test covers only mode A on the small tmpfs. I make it loop over both modes with distinct file names. Mode B needs much more input to overflow the mount, so it decodes the base-2 form of 128 KiB of random bytes. Each pass removes the refused file so the next pass has room. Finally, the restart test checks only a handful of variables. It should walk every program string, including the group, digit, hex and character pieces. It should also check the file numbers and position, and that the error handler is armed again. Stale state there would leak into the next conversion.